Listing the vault on a large tree is slow compared with `find` or `fd`. The directory walker stats every entry it meets, it builds a QString path and a QDateTime for every file, and on every refresh it reads every folder again, even when nothing has changed. A walk also has no way to skip a particular folder except by its name. That lets a link or another spelling of the path bring a folder back in. We want listings and unchanged refreshes to be much cheaper on trees of around 100,000 files. We also want a way to exclude specific folders reliably, and to know how much a walk actually read.

Today `TreeWalk::walk` takes a root, `WalkRules`, a clock and a deadline, and returns a `WalkResult` holding a `QList<WalkedFile>`. Each `WalkedFile` carries an absolute `path`, a `relativePath` as QString, a UTC `QDateTime` for modification and an optional `QDateTime` for birth, the two times taken from statx. The header comment says the walk is depth first, visits names in byte order, never follows symlinks, and checks the deadline before every entry. All of that still holds. The cost is in what the walk does per entry and in the fact that every walk starts from nothing.

The first waste is stat'ing every entry just to learn its type. The directory listing already reports the type, so I want the folder's own entry types to decide what gets entered and what gets looked at. Only the files that a listing actually keeps get a statx call. Where the type comes back unknown, the walk probably still has to fall back to a stat; I need to check that on the file systems we support. The second waste is per-file allocation. I am changing `WalkedFile` to hold the raw `relative` bytes plus `modifiedMs` and an optional `bornMs` as plain milliseconds. Conversion to text moves into `relativePath()` and `modified()`, so callers that only need a URL or a sort key never decode anything. I am dropping the absolute `path` entirely. A caller can join the root's bytes and `relative` itself, which is what the scanner's new builder does when it makes `fullPath`. I am also switching `files` to a `std::vector` to avoid QList's copy-on-write overhead.

The third waste is reading unchanged folders again. I am adding a `WalkMemory` that the caller owns and passes in as an optional pointer. For each folder, keyed by its path below the root, it keeps the folder's change time (seconds and nanoseconds) and its children's names and DT_* types in byte order. If a folder's timestamp has not moved, the walk reuses the remembered names instead of reading them again. The `seen` flag marks every folder the current walk touched, so folders that have disappeared can be forgotten at the end. One edge case matters here: a walk that stops at the deadline has not seen everything. It must not forget folders it simply never reached. A file edited in place does not change its folder's timestamp, so the kept files must still be stat'ed on every walk. Only the name reading is saved. I am counting `foldersRead` and `foldersReused` so a benchmark can show that an unchanged refresh reads close to nothing.

For exclusion, name-based pruning cannot catch a folder that is reached through a bind mount or a link, or that is written under another spelling of its path. I am adding `prunedFolders` as a list of paths. The walk resolves each one to its device and inode once up front, and compares every directory against that set before entering it. A path that cannot be resolved is simply ignored.

I need a hash for QByteArray keys in `std::unordered_map`, which is what `ByteArrayHash` is for. I am choosing unordered_map over QHash because its references stay stable while the map grows, and the walk holds references into it during recursion. `WalkMemory` is not thread-safe, and I am documenting that. Callers such as the Spotlight scanner need updating for the new fields.

Tests should pin down several things. The order and set of files must be identical with and without a memory. A second walk over an unchanged tree must reuse every folder. Adding or deleting a file must cause its folder to be read again. Removed folders must be dropped from the memory. A pruned folder must be skipped even when it is reached through a different path. Finally, a walk stopped by the deadline must not drop memory for the folders it did not reach.